On the remote server, creating the host tables in a data set makes them in place. If creation fails partway, for example during demo generation, a half-made data set with some tables is left behind. Creation there should be all or nothing, like the staged local path.

Today createTables on the remote server opens an EngineConnection with create and hands the folder to make, which opens its own connection and builds tables directly in the data set. There is no staging there, so an exception mid-way leaves whatever was already made. The server offers a connection transaction that also covers making the data set itself (DB_CONNECT_CREATE together with DB_CONNECT_IN_TRANSACTION). So I'll add an AllOrNothing constructor that connects remotely in that mode. commit() calls DbCommitConnectionTransaction, and the destructor rolls back if the transaction is still open. I clear m_inTransaction before committing, so a failed commit does not also get a rollback in the destructor.

Since make needs that same connection, the callback takes an EngineConnection& instead of a path. The local branch opens a connection on staging and passes it in. The demo and create callers change to use the connection they are given. Per-table DbBeginTransaction probably cannot nest inside the connection transaction, so the demo should skip it when inTransaction() is true. Tests should cover a remote failure that leaves no data set behind, and a successful commit that leaves all tables present.